The InstrumentProject tests check the whole-project defaults (no articulations, "Kick" type, "Custom Instrument Name", "User" library, no custom image or image path) twice. The construction test has the list, and the reset test repeats it word for word. If a default changes or a new project-level field is added, both copies must be edited by hand, and one can drift without anyone noticing. I want a single description of what a fresh or reset project looks like, shared by both tests, with the same checks as today.

Right now ConstructionBuildsEveryCellEmptyAndTheKickCatalogue and ResetProjectEmptiesEverySlotButKeepsNamesAndPreview each hold the same six expectations. They are articulationCount equal to 0, instrumentType "Kick", instrumentName "Custom Instrument Name", libraryName "User", an invalid customImage and an empty customImagePath. The lines before and after those six differ. The construction test goes on to check the preview cell's callback and the catalogue. The reset test goes on to check every articulation's layer count. The repeated block exists because both tests share one idea, "a project in its initial state", and that idea has no name in the test file.

I plan to move the six checks into a small free helper that takes a const InstrumentProject reference. It sits beside the existing load helper and the FullDefaultProject fixture, and both tests call it in place of the inline block. A fixture method or a custom matcher would be more structure than six EXPECTs need. It has to stay a plain void function using EXPECT rather than ASSERT, so that a failure inside it does not cut the calling test short and the checks after it still run.

The checks stay the same, so the behaviour under test is unchanged. Each field is still pinned exactly after construction and after resetProject. One cost is that a failure now reports the helper's line, not the calling test's line. The test name still says which path failed, and if that is not clear enough I could wrap the call in SCOPED_TRACE. Nothing outside this test file needs to change.